A transition object gives correct hit and overlap answers only when callers know its concrete type. The scene and the natives hold it as a plain scene object, so they either get the base behaviour or need special casts. Reaching it as a scene object should give the transition's own answers.

Today TransitionObject declares HitTest as a const method, while the base's virtual is apparently non-const, so it hides the base version instead of overriding it. It also has its own Overlaps, which takes a TransitionObject pointer. The natives make up for this by dynamic_casting to TransitionObject before hit tests, overlap tests and bounds (the BoundsOf helper). Any other caller that holds a SceneObject probably gets the base answer. I'll drop the const so HitTest really overrides, and mark GetBounds override. I'll remove its own public Overlaps and rely on the base Overlaps, which probably compares GetBounds the same strict way. That needs a check.

Then the natives can call the virtuals directly, and the casts and BoundsOf go. The test should work only through a SceneObject reference. With a 20 by 10 source at (100,50), a point at (105,55) hits, both imprecise and precise. (120,55) misses, since the right edge is exclusive. A second object at (110,55) overlaps. Moving it to (120,55) makes the edges touch, which must not count as overlap.